Copying a record from one unformatted binary file to another, as is, or cut down to its first few 4-byte values, currently means reading the values into an array and writing them out again, even when nothing is done to them. That is an extra copy and a temporary array for every passed-through record.

We want a way to pass the next record of a binary reading channel straight on to a binary writing channel. The output must be byte for byte what reading and writing would give, in any pairing of byte orders. A faulty record must still be reported through the normal read path.

Today the only way to move a record from a RecordReader to a RecordWriter is RecordReader::read into a float or int vector, then RecordWriter::write. The reader already buffers the file, and a record that fits often sits whole in that buffer. So the values cross memory twice, once into the caller's array and once into the writer's buffer, where once would do. The writer decides swapping from its own order against host_order and the element size inside append. It has no way to take bytes that are in the reader's file order and reverse each 4-byte word only when the two files' orders differ.

My plan is a reader method that takes a value count and a writer. It remembers offset(), calls begin_record for the length, and gives up with not_copied if that fails or if the record is shorter than values*4. A new hold(from, n) makes the buffer hold the whole record, markers included, keeping any overlap it already has via memmove and reading the rest with read_at. If that works, the method checks the trailing marker with decode_marker and hands the first values*4 payload bytes to the writer, with swap set when order_ differs from out.order(). On success the offset moves past the trailing marker and last_start_ is set, so the reader stands behind the record as after a read. On any refusal the offset goes back to start. The caller then does an ordinary read, which meets the short record, bad marker, cut payload or end of file and reports it as it does now. I prefer this to making the pass report those faults itself, because one place keeps deciding what each fault's status is.

I'm leaving out one case on purpose. When swapping is needed and the payload is at least direct_bytes, reading into an array lets the swap happen in place. Staging it through the buffer would gain nothing, so that case returns not_copied. Records that do not fit the buffer also fall back to the caller for now. I'm also setting the reader's buffer_bytes to 64 KiB, down from 1 MiB.

On the writer side, write_items has its checks inline: an open fd, no earlier failure, a payload that fits a signed 32-bit marker, and replacing the old contents on the first record. I'll pull those into begin_record(payload) so a new write_words(bytes, swap4) can share them. append gets a sibling, append_as, that takes the swap decision explicitly, and append just calls it with the old rule. write_words writes the marker, the payload rounded down to whole words, and the marker again, then returns failed_. A writer that has already failed therefore reports write_failed from the pass. Channels gets a thin pass_record(in_unit, out_unit, values) that finds the binary reader and the binary_write channel, and answers not_copied when either is missing.

The tests should pin down these cases. Passing gives exactly the bytes of read-then-write in all four byte-order pairings. The records are sized around the 64 KiB buffer and direct threshold, with a run of small ones that straddle the buffer's end. Some records pass one value fewer than they hold, so the skipped tail is covered. After the last record, skip() must give end_of_file, and most records should actually be passed rather than fall back.

For faulty records I'll check a too-short record, a wrong trailing marker, a payload cut short, and a clean end of file. Each must give not_copied and leave nothing of that record in the output, and the following ordinary read must give short_record, read_failed or end_of_file as appropriate. A long record that needs swapping must be refused, with the reader still able to skip it. Finally, a writer on /dev/full that has already failed must make the pass return write_failed.